Clean up dead state in the model class. It keeps a copy of the 27 neighbour-cell offsets with a count that is always 27, and it keeps an is_unchanged flag that nothing relies on. These make bond evaluation harder to read and leave a misleading public member in place. Behaviour should stay the same.

Today SetCells ends by calling SetNeighbourList. That function copies the static neighbor_cells table into the vector neighbor_cells_xyz and sets i_neighbor_cells to 27. EvalAtomicBonds then loops up to i_neighbor_cells over that copy, and its step and around arrays are fixed at 27 entries anyway. The indirection adds nothing. It only hides that the count is fixed, and it would overrun those arrays if the count were ever different. I will drop the method, the vector and the count, and have the loops index neighbor_cells directly with the literal 27 that the array sizes already use.

The is_unchanged flag is set in SetModel and cleared after centering, ChangeAtom, DeleteAtoms, Undo and Redo. Its only reader appears to be the EditsAndSaves test, so I remove the flag, every write to it and those test assertions. I keep the test's check on is_centered and the atom count. Probably worth a grep for other readers before deleting. The bond tests should still pass unchanged, which pins down that the interior and face-wrapping neighbour paths behave as before.